The Linux Win32 layer cannot report how big an open file is. Callers such as the read-size guess fall back to zero and regrow buffers. Code written against Windows expects to ask an open handle for its current size, so this query should work here too. A file that has grown since it was opened should report its current size. Folders and special files should report zero.

Today the layer offers CreateFileW, ReadFile, WriteFile and CloseHandle but no size query. So SizeHint, in another file, fences its GetFileSizeEx call behind _WIN32 and returns 0 on Linux. I want the real call available everywhere so that fence can go. That needs a LARGE_INTEGER in the header. Windows' version has an anonymous struct, which ISO C++ lacks, so I name the inner struct u and rely on QuadPart. I use fstat on the handle's descriptor each time rather than caching a size at open. That way a file that grew is reported correctly, and reading does not disturb it.

For edge cases, an unknown or closed handle fails with ERROR_INVALID_HANDLE, and a null output pointer fails with ERROR_INVALID_PARAMETER. An fstat error is mapped through Win32FromErrno. Anything that is not a regular file, such as a folder opened with FILE_FLAG_BACKUP_SEMANTICS, reports 0, because Windows gives folders no size and pseudo files claim none. The test should cover the exact size, growth after a read, an empty file, a folder, a null pointer, and closed and invalid handles.